When a worker finishes a task and resolves its successors, the successor edges of the completed node are looked up in the graph's successor arena twice. The single-edge fast path looks them up once. If it returns `Other`, the general walk looks them up again. This is the hot path for every task completion, so the repeated lookup is wasted work. The edges of a node should be fetched once per completion and used by both paths. Behaviour must not change, and callers that only want the plain walk over all edges should keep working as before.

Today `release_one_edge` gets `edges_of(c.node)` from `shared.graph_cache->successor_arena` itself after its early `stored`/`count` check. `release_successors` fetches the same edges again at the head of its loop. In `worker_resolve_successors` the two are called in order: the single-edge check first, then the full walk when the result is `OneEdge::Other`. So on the general path the arena is asked twice for the same node's edges. Nothing changes the arena between the two calls, so the second answer adds nothing. The cost is small but sits on every completion.

My fix is to let the caller fetch the span once and pass it in. `release_one_edge` gains a `std::span<const SuccEdge> edges` parameter. Since it is always-inlined and only has callers that can supply the span, I change its signature directly and update the worker call site. `release_successors` also takes the span. I considered caching the span inside `Completed` instead, but `Completed` is a plain description of the finished instances and is built in places that may never need edges. A parameter keeps the dependency explicit.

Other callers of `release_successors` probably exist, for example on a non-worker resolve path, and I don't want to touch them all. So I keep an overload with the old signature that fetches `edges_of(c.node)` and forwards to the span version. Overload resolution stays unambiguous because the span-taking form has one more parameter than the old form. One subtlety is that `release_one_edge` used to fetch edges only after its early return for stored or zero-count completions. The worker now fetches them unconditionally. That costs no more than before on the fallback path, because the walk would have fetched them anyway. On the worker the caller uses `t.node_id`, which is the same node placed in `done.node`, so the span matches `c.node`. The held-task release at the end of the walk is untouched.

Tests should confirm the results are unchanged. They should check that a node with no successor edges reports `None`, and that a single count-only edge releases exactly as before. They should also check that multi-edge and windowed edges walked through the span-taking overload release the same tasks, in the same order, as the old-signature overload for the same completion, including stored completions that release held tasks.